When a repair observer asks the repair thread to stop from inside that thread, the request can fail to interrupt a pacing pause, so the run keeps waiting. A stop request from any thread should end a pause promptly. A request made before any run, or after one has been waited for, must still leave the pacing untouched.

Today `RequestStop` clears `Running` and interrupts `pacing_` only if `thread_.Launched()` is true. Asking the thread handle whether it is launched is meant to mean "a run not yet waited for". That holds when the owner calls it. It is not dependable when the repair thread itself calls it from an observer. That thread probably reads handle state that `Launch` and `Join` write from the owning side. It may even run before `Launch` has recorded anything. So the interrupt can be skipped, or the read can race.

I'd rather keep my own atomic flag than lean on `Launched()`. The flag tracks whether a run is under way. It starts true, meaning no run has started. `Start` sets it to false before `Running` is set and the thread is launched, so any observer call already sees it as false. `Wait` sets it back to true only after `Join` returns, which is when the pacing may be gone. The destructor calling `Wait` with no prior `Start`, or a second `Wait`, just leaves it true. The class declaration needs the new member.

A test should check three things. First, an observer that calls `RequestStop` mid-run interrupts a pause and the run finishes promptly. Second, `RequestStop` after `Wait` does not touch `pacing_`. Third, `RequestStop` before any `Start` does not touch it either.